The survey checker and the converter each read the "$A" layer section on their own, with two copies of the record and "～" range-term rules. The checker's warnings about X1.TXT and X3.TXT, such as record numbers that wrap, over-long depths and a "～" with no term before it, are only right while its copy matches the converter's. Any later fix made to one copy would quietly make the checker report on files the converter never writes. Both should read the section the same way, with the same line numbers and behaviour at a file that ends too early.

Today `CheckLayers` walks `WholeRecords(at, count)` records of six lines. It builds its own `Term` list with depth, depth line and start line, and handles "～" with a `continues` flag: a mark with no term before it warns "range-without-term" and starts a term; the next real term only updates the depth. `ReadLayerSection` on the converter side does the same walk through a `LineReader`, but it also builds the joined text. The two agree now, but nothing keeps them agreeing, and each has its own `kRangeMark` constant.

I want a single reader in the shared source-file code. It works on the vector of lines and a 0-based body index, so the checker can call it with `at` and the converter with `reader.LinesRead()`. For that to serve the checker, `Layer` and `RangeTerm` have to carry line numbers. A layer needs the 1-based line of its record. A term needs the line 4 that began it, the line that last gave its depth, and whether it began with a bare "～". `LayerSection` also has to report how many whole records it read and whether the file ended inside the count. These types then belong in the shared header, not the converter's header, which includes the shared one instead.

I could have kept the converter's `LineReader` loop and just exposed it, but the checker never uses a reader and must not throw at a short file; it only reports on whole records. So the shared reader stops at the first record that does not fit and sets `ends_inside`. On the converter side I keep the old failure by calling `reader.ReadLine()` until it throws, so the message still names the line where the file ran out.

Then `CheckLayers` becomes a consumer. It records the body span in `bodies_` from `section.records`, counts layers for the X1.TXT wrap warning, and collects long depths under `first_line`. It calls `CheckSoilName` with `first_line - 1`, which is the same `base` it passed before. It then walks the terms for the "range-without-term" warning, the X3.TXT wrap warning and long depths under `depth_line`. One real difference is ordering. The "～" warning used to be raised mid-walk, between layer warnings, and it now comes after all of them. Anything that compares warning order probably needs a look.

Tests should pin the line numbers. A bare "～" in the first term warns at its own line 4. A "～" followed by a term reports the long depth at the following record's line 1. The joined text keeps the mark. A soil name gets "・" plus line 3 only when line 3 holds text. A short final record is skipped by the checker, and the converter still fails at end of file. The 1000th layer and the 1000th term each trigger their wrap warnings at the right lines.